Data from the records, such as convention numbers and dates, employer details, grid cells and notes, is printed as given. Any "%" in it is then read by the print library as a page-number or percent code, which garbles the page. Every data text must print exactly as entered, in all annexes and extracts.

In this file, LiniiConventii builds "Conventia nr. " plus the number and date from GetDocumentConventie and hands the std::string straight to doc.Corp. The print library reads "%d" (and forms like "% d") as the page number and "%%" as one "%". So a "%" in a convention number or date would turn into a page number or be lost. One annex module already doubles "%" in its own local Date helper, but the extracts do not, and neither does this file. I'm moving that doubling into a shared tiparire::Literal next to Format and FormatV. The other modules can then call it instead of keeping private copies.

Where the doubling happens matters. If a grid cell is escaped before Format pads it, the field widths count the extra "%" and the columns shift. So the call sites escape the whole formatted line, not each cell, and Tabel::Cell goes back to returning the raw text.

Literal must not be applied to text that really does carry codes, such as the footer's "Pagina: %d". The employer header lines escape only the data part, so the "@@C: Luna %d" Format output stays live, and Format there already substitutes the numbers.

Tests should check four things:
- a convention number containing "%" prints literally;
- a cell with "50%" keeps its column width;
- "%%" in the data comes out as two percent signs;
- the page number in the footer still works.